When an element label (CMT) contains an embedded NUL byte, writing the data and reading it back goes wrong: the NUL would blank the rest of the line. The label should survive the round trip, with the NUL coming back as a plain space.

The round-trip test fills twelve elements with labels. It checks that each CMT comes back as the rules write it, with quotes, a run of three spaces and an empty label. No label carries a NUL, so nothing covers a byte that, as I understand the text path, blanks whatever follows it on the line. That would cut off the label and probably the parameters after it. Since std::string can hold a NUL, a user can set one easily. I want the writer to emit a space in its place. I prefer that to dropping the byte, because it keeps the label's length and column layout. It also fits how other awkward characters are already rewritten rather than refused.

The writer's label formatting has to change. I still need to check where it quotes or escapes CMT and put the substitution there. In the test, I give the last element the five-byte label "la\0st" through the explicit-length std::string constructor, since a plain literal would stop at the NUL. I then expect "la st". Putting it on element 12 pins down that the label and its parameters A(k,12) still read back intact.